Two problems with the TCP link to the PBX. First, close() drops every frame still waiting for its send spacing. If the PBX asks to release the link, or refuses the device, right after we hand over an answer, that answer never leaves. Frames already handed over should still go out, in order and spaced, before the old socket closes. Nothing the old connection receives should reach us afterwards. Second, when the system rejects a connect immediately (an unreachable network, say), the error arrives as a signal during the connect call itself. The caller should instead get the description as the call's result, with no signal.

Today TcpLink owns the pacing itself. send() puts the frame on m_queue with a timestamp from m_clock, and scheduleSend() arms the precise single-shot m_sendTimer. When the timer fires, sendDue() writes the head frame only if the state is Connected. detachSocket() stops that timer, clears the queue, resets m_lastSentNs and aborts the socket. close() goes through detachSocket(), so any frame still inside its spacing is lost. In practice that is the answer we just handed over when the PBX's release request or refusal makes the caller close. The connect path has a different problem. QTcpSocket::connectToHost can report an error synchronously, and that runs onSocketError → fail() → errorOccurred while the caller is still inside connectToHost. The caller probably cannot tell that apart from a later failure, and may already have printed a connect line it should not print.

For the pacing, the queue has to outlive the TcpLink's hold on the socket. A reconnect creates a fresh socket straight away, so the old socket's frames cannot share state with the new one. I move the queue, clock and timer into a PacedSender created per socket, with the socket as its parent, so it is deleted together with the socket. TcpLink keeps only m_sender and forwards its frameSent. send() now hands a frame over only while Connected and a sender exists. Frames handed over while not connected are dropped at once instead of being queued, and the header comment has to say so.

detachSocket() takes a drain flag. Only close() passes true. The destructor, onRemoteClose() and fail() pass false, because there the peer is gone or the owner is. With drain, a sender that is not idle, and a socket still in ConnectedState, I disconnect the socket from this, which silences everything it receives. I deliberately leave the sender's frameSent connected, so the caller still learns those answers went out. The sender's idle signal then calls disconnectFromHost, or deleteLater if the socket has meanwhile dropped, and disconnected or errorOccurred deletes the socket. In every other case I cut the sender loose too, abort and deleteLater as before. The state becomes Closed immediately in either case, so a send() after close() is dropped.

For the immediate connect error, I set m_inConnectCall around the socket's connectToHost call. While it is set, fail() stores the description in m_immediateError instead of emitting. fail() still detaches the socket and sets the state to Error. connectToHost now returns a QString and hands back the stored description via std::exchange, clearing it. Returning the error fits better than queuing the signal: the caller decides at once, and nothing arrives later to confuse the next attempt. The caller of connectToHost still needs a look so it uses the returned text instead of waiting for errorOccurred.

The header changes with this: the QElapsedTimer and QQueue includes and the Pending struct go, PacedSender is forward-declared, and the comments on the class, close(), connectToHost() and send() describe the new behaviour. The existing closeSilencesTheOldConnection test queued two frames after the peer had reset and expected them dropped. I drop those sends, since what happens to them now depends on the peer state.

New tests should pin down three things. After two sends and a close(), the peer receives exactly both frames, concatenated, and then sees a disconnect. At least twice the 20 ms spacing has elapsed, frameSent fired twice, dataReceived never fired, and a send after the close never arrives. A connect to a multicast group, which the system refuses inside the call, returns a non-empty description, leaves the state Error, and emits no errorOccurred even after waiting. At the application level, an answer handed over just before a PBX release request or refusal still reaches the simulator, and an immediate connect failure shows one message and no connect line.